The converter dialog only takes memory-point files. It should also take documents that points can be brought in from (GPX, KML and similar). The open dialog should offer them, a refused drop should mention them, and converting a point file must not overwrite the very file it was read from.

This file holds the dialog's Japanese texts. Today it has a filter format and a wrong-type message for the single input extension, plus an "Error" caption. To let documents in, the dialog needs three more texts. The first is a filter display text with a %s for the joined "*.gpx;*.kml;..." patterns. Those patterns are built from the one list of read extensions, which leaves out the refused kmz, so the text never names a type it won't read. The second is a line that follows kWrongDropType and names that filter. The third is a refusal for when the output equals the input. A point file read back as a document can derive an output name that is its own name, and without this check the run would replace the input with its own points.

I reuse kDropErrorCaption for the new refusal instead of adding a second caption, and I widen its comment to cover both cases. The name comparison follows the native rules: ASCII case is folded on Windows and '/' is treated as '\', while relative names and links are deliberately not resolved. Tests should pin that a differently-cased same name is refused, and that a mismatched output type is still corrected silently before the sameness check.